The reader of the verb-form dictionary hard-codes the "!" end-of-file mark and quietly assumes its form buffer is exactly as wide as a form field. If the shared dictionary format changes, the two can drift apart without any error. The reader should take these facts from the shared format, and a mismatch should stop the build.

Today the reader compares bytes against a literal '!' in two places. In ReadHead, it ends reading when the infinitive position holds it. In EndLine, it stops when that mark follows a CR. The lexicon compiler and its writer are moving to shared constants such as kEndMark, kLineEnd and kVerbFormChars from a common dictionary format header. The reader is the other side of that format, so it should use kEndMark too. Otherwise the writer and the reader could disagree about what ends the file. Only the literal changes, so the behaviour stays the same.

The forms of a line are read into Str30, and this only works if Str30::kCapacity equals kVerbFormChars. I pin that with a static_assert near the top of the anonymous namespace instead of a runtime check. A mismatch is a format error, so compile time is the right place to catch it. kVerbFormChars probably now comes from the shared header, and I still need to check that this file sees it. A test should confirm that an infinitive starting with the end mark still ends parsing, and that a CR followed by it still ends the file.